Log calls across the host pass bare numbers such as 2, 3, 5 and 6 as the level, so a reader cannot tell what severity a message carries without looking it up. Every call site, tests included, should state its severity by name, and nothing should change in what actually gets logged.

Today Log_Level takes an int, and every caller hard-codes a number. The providers, KMIP, firewall, HTTP endpoint and key-stats code do this, and so do the app tests, which call Log_Level(6, ...) and Log_Level(5, ...). Once the header gains a named LogLevel enum, with failure at 2, notable at 3, info at 5 and trace at 6, the unscoped enum with an int base converts implicitly. That means Log_Level can keep its int parameter, and each call site swaps its literal for the enumerator with the same value. Nothing behaves differently.

In these tests the two calls become kLogTrace and kLogInfo. I leave the Log_Configure threshold arguments and the EXPECT_EQ(Log_Threshold(), 6) check as plain numbers. They are thresholds, not message levels, and the configured values arrive from config as ints anyway. The tests already check the right thing: a trace message lands in the file when the threshold is 6, and an info line gets written at threshold 5. Those expectations must still pass unchanged.